The `CreateViewInfo` overrides in the layout item classes have their second parameter, `TkwLayoutGroupViewInfo* parent`, misaligned. It sits several columns left of where the first parameter starts after the opening parenthesis, both in the out-of-line definitions and in the class declarations. The wrapped signatures therefore read as ragged and don't match the project's usual continuation alignment. They also make any automated formatting check noisy. I want these signatures aligned consistently, with no change in behaviour.

Every `CreateViewInfo` signature here wraps after the first parameter. The continuation line holding `TkwLayoutGroupViewInfo* parent` is indented short of the column where `TkwLayoutContainerViewInfo* container` begins. This holds for `TkwCustomLayoutGroup`, `TkwLayoutLabeledItem`, `TkwLayoutImageItem` and `TkwLayoutItem`. The amount is the same for every class, even though each qualified name has a different length. The likely cause is that the long return type, `TkwLayoutViewInfoPtr<TkwCustomLayoutItemViewInfo>`, ended up wider than the text the continuation lines were originally lined up with. The indentation was never redone, so each second parameter trails the opening parenthesis by the same few columns.

The fix is purely whitespace. I will re-indent each continuation line so `TkwLayoutGroupViewInfo* parent` starts directly under `TkwLayoutContainerViewInfo* container`. That matches the aligned-after-open-paren style the signatures already aim for. I could instead break the line after the return type or after the opening parenthesis, which would avoid long indents. But that would restyle these signatures rather than correct them, and it would make them differ from the rest of the file. The bodies, the `IsRoot()` branch in the group override, and the `Arena().Make<...>` calls all stay untouched.

The header declarations have the same drift, including the pure virtual in `TkwCustomLayoutItem` and the `TkwLayoutSeparatorItem` override. They need the same treatment so declaration and definition read alike. The separator's definition should still get a look, to confirm it is aligned too. Nothing behavioural needs testing: the build should be unchanged, and if the project runs a formatter check, it should report nothing for these signatures.